The command-line tool runs every command synchronously. Login, the albums and friends listings, and copying all block the caller until they return an exit status. The site access underneath is moving to asynchronous requests that only finish while a Qt event loop is running, so the CLI's main path has to become event-driven. The behaviour users see should stay the same. --login still runs first, and a failed login still ends the program with its own exit status. Each command still ends with the same exit statuses and messages as before. Help and version output still return at once.

Today main parses the options, handles help and version, and then returns RunCommand(options). RunCommand calls LogIn, which returns nothing when --login is empty and otherwise maps the SiteLogin::Result to an optional exit status. It then dispatches to AlbumsCommand::Run, FriendsCommand::Run or CopyCommand(options).run(), each returning an int. A Command::None falls through to ExitStatus::Usage. None of this runs inside app.exec(). That stops working once SiteLogin::LogIn takes a callback, FriendsCommand reads through an AccountReader signal, and CopyCommand lists albums through a reader. Those results only arrive while the event loop runs.

I'll keep the login-result mapping as a pure function, LoginStatus(options, result), and pass the status onward through an ExitStatus::Finish callback that calls QCoreApplication::exit. StartCommand starts the chosen command with that finish. The unknown-command case calls finish(ExitStatus::Usage) instead of returning it. Run either starts the command directly or starts the login and continues from its callback. main schedules Run with QTimer::singleShot(0, &app, …) and returns app.exec(). It has to be queued: calling QCoreApplication::exit before exec starts would be lost. Deferring it also covers a command that fails synchronously, such as CopyCommand hitting a bad password file. CopyCommand is now a QObject-based object that lives across callbacks, so it can't be a temporary. I hold it in a std::unique_ptr owned by main and filled in by StartCommand. The login callback captures options and copy by reference, which holds because both live in main's frame until exec returns.

Tests should pin down a few things. Every exit status must still reach the process: login failure, usage, not listed, and done. The login callback must only run the command when LoginStatus returns nothing. A command that finishes synchronously must still end the loop instead of leaving it hanging. AlbumsCommand::Run needs the same finish-based signature. It probably still needs a look.